The relay simulator cannot show what happens when a board is listed but its port will not open, for example because the user is not allowed to open the device. This makes it impossible to try out, by hand or in scripts, how the relay and editor report such a failure. The simulator should accept an option that names one simulated board whose port refuses to open with a permission error.

Right now the simulator main reads -n and -d, checks them, builds a SimulatedSerialDriver and adds the boards, and every simulated port opens. The driver is gaining setOpenError, which makes a named port fail to open with a given errno, and a lastErrorNumber accessor. The port manager is meant to map these errors to reasons such as "permission" or "busy". The simulator itself should be able to trigger one of them. I will add a -u option that takes a board index. I parse it with readWholeNumberOption, using -1 as the default and maxBoardCount - 1 as the upper bound. When -u is given but the value comes back negative, I print the same kind of "Invalid board index" message with the range and exit 1. That covers a bad value, and a missing value probably gives the same result.

Only EACCES is offered, since permission is the case users most often meet, and an extra errno option would only complicate the usage text. The port name is built as "simACM" plus the index, which I assume matches how addBoards names ports. I should check that. I also need to check whether the index should be limited to boardCount - 1: an index at or beyond the board count makes setOpenError return false, and the option then has no effect. The usage text probably needs -u as well, and <cerrno> is needed for EACCES.